The memo board's maximize/restore picture in the custom title bar only works with the mouse. Screen readers and other assistive tools see an unnamed graphic that they cannot press. It should show up as a button named "Maximize", or "Restore" when the window is maximized. Pressing it through accessibility should toggle the window, just as a click does.

The title bar builds the maximize control as a TSkinImage named "ImgMax". It installs the board as its event filter, and the mouse handling there calls ToggleMaximized. UpdateMaximizeButton only swaps the picture between the max and restore images. So the accessibility layer gets a plain picture widget with no name, no button role and no press action. Nothing tells a screen reader what the control is, and nothing lets it activate the control. I want TSkinImage to be able to take a press callback. When one is set, it installs an accessible factory that returns a button-role interface whose press action runs that callback. This is better than putting accessibility code into the board itself, because the image class is the natural owner and any other pressable skin picture can reuse it. Images without a callback must keep their current interface, so the factory returns nothing for them. For the name, I set a tooltip in UpdateMaximizeButton that follows the maximized state. That keeps "Maximize"/"Restore" in sync on every refresh, including hover repaints. It probably also gives sighted users a hint.

The test should open a board and find "ImgMax". It should check that the control reports the Button role, has an action interface and is named "Maximize". It should then fire pressAction and wait until the window is maximized, since that may settle asynchronously. Last, it should confirm the name has switched to "Restore".